The OKD card code refers to its form controls and fields by opaque legacy strings such as "ed7452", "lizv", "cb1133", "BitBtn3" and "N4". These are scattered as literals across the editor, rules, reader and model, and some files keep their own private copies. That makes the code hard to read and easy to break with a typo or a drifting duplicate. I want every OKD field and control referred to by a meaningful, centrally defined name. The stored identifiers and the editor's behaviour must stay exactly as they are.

The OKD editor options currently hard-code the control names. The continuation menu item is "N4", the menu items are "New1", "Open1", "SaveAs1", "Print1", "Exit1" and "N3", and the page buttons are "BitBtn3" and "BitBtn4". showState passes "ed7452", "lizv" and "cb1133" directly to showField and okdLabelName. The rules file keeps its own file-local kCipher, kCode, kSlotGroup and kSupervisorGroup constants, and the model file keeps kCipherField, kCodeField, kSlotGroup and kSupervisorGroup, for the same strings. Nothing ties these copies together, and a bare "ed7452" tells a reader nothing about the council cipher.

I'll put the names in one shared header with two namespaces. okdField holds the data fields, such as councilCipher, personKind, scienceSector and the organisation fields. okdControl holds the form widgets, such as continuationSheetsItem, menuItems, previousPage and nextPage. Keeping widgets apart from fields matters because fields take part in reading, rules and checks, while controls only wire up the UI. I prefer named constants over an enum because the strings are still the keys in the field table and the card files, so the values must stay byte-for-byte identical. The editor, rules, reader and model all include the new header, and I delete the local duplicates. The model also needs okd_fields.h. The rules conditions keep their current logic; only the literals they test change.

A test should confirm that each constant equals its old literal. It should also confirm that okdLabelName still resolves for councilCipher and scienceSector. Finally, it should show that the editor still finds its previous/next buttons and menu items by name, so that showState and the continuation menu behave as before.